In scenes with many sources the source list gets sluggish. Selecting, hiding, locking or removing one item makes every row in that scene or group do work, so bulk actions like selecting everything slow down more the longer the list grows. Building and selecting rows also slows with size. Each item change should reach only the row that shows that item, at a cost that does not depend on how many rows there are. Signals raised from engine threads must still arrive on the GUI thread, and tearing down the list or its scenes must not crash.

Today each SourceTreeItem, in ReconnectSignals, connects six callbacks to the signal handler of its containing scene: "remove", "item_remove", "item_select", "item_deselect", "item_visible" and "item_locked". A scene with N rows therefore carries N copies of each connection. Every item signal calls all N rows, and each row compares the "item" pointer against its own sceneItem through SignalIsFor. Selecting all items costs on the order of N² callbacks. Each row also pays to connect and disconnect six signals whenever it is rebuilt.

I want the list, SourceTree, to own one set of those six connections per scene or group, counted by how many rows follow that scene. Beside that I keep a map from item to row. A signal then costs a single lookup and one call to the right row. The row keeps its own source rename, source remove and group reorder connections, because those belong to its source and not to the shared scene. The rows hand off following through a follow call and a stop call on the view. They remember the item and scene they registered, so DisconnectSignals can release exactly that pair even if sceneItem has changed since.

The engine raises these signals from other threads, so the item map needs a mutex. The scene map is touched only on the GUI thread. If the signal arrives on the GUI thread, I drop the lock before calling the slot directly, because the slot may rebuild rows and reach back into these maps. From another thread I post the call queued while still holding the lock, so the row cannot be deleted between the lookup and the post. Deletion happens only on the GUI thread, after stop-following has taken the same lock. On disconnect I must not hold the mutex while releasing the scene's connections: a signal being raised holds those connections while it waits for the mutex, and that would deadlock. So I erase the map entry under the lock, then move the connection vector out and let it destruct after the lock is gone.

There are edge cases. A new row can register for an item before the old row stops, so stop-following removes the entry only if it still points at the calling row. Removing an item must still tell the view and clear the row, as the old ItemRemoved did. Scene "remove" carries no item, so that handler probably has to clear every row that follows the scene. The view's destructor runs before its child rows die, and they would then reach into map members that are already destroyed. So the destructor has each row disconnect first.

Other per-row costs come from the same spread. The model probably finds an item's row by walking its rows, and rows look themselves up as they are built and selected. I add a lazily rebuilt item-to-row index that is marked stale whenever the rows change. UpdateNameColor gets an overload that takes the selection state, for the places where the list already knows it and need not work it out again.

A test should pin down several things. A select, visible or locked signal for one item reaches only that item's row. Rows in a group and in its parent scene each get their own signals. The scene's connections go away when its last row stops following. A replacing row keeps the item after the old row stops. A signal from a worker thread lands on the GUI thread. Removing a scene clears its rows. Destroying the list while rows exist does not crash.